The HEX file opener only works on POSIX, because it holds a raw int file descriptor and reports failures from errno. The application needs to build and run on Windows too. Opening a chosen HEX file there should give the same checks (regular file, sane size, never blocking) and equally clear refusal messages.

Today HexFileSource wraps an int fd_ and is built around POSIX descriptors, so the class cannot hold a Windows HANDLE at all. I want one member type that fits both. A std::intptr_t holds either a descriptor or a HANDLE, and -1 serves as "none" on both sides, which gives a single kNoHandle sentinel. The platform-specific work then goes behind four static hooks: open_native, read_native, close_native and describe_error. Each platform supplies them in its own source file, so the shared logic stays in one place instead of being filled with #ifdefs. describe_error takes an unsigned long so it can accept both errno and GetLastError() codes.

The refusal wording should not drift between platforms. So I name the cases (Missing, NoPermission, Folder, TooLarge, NotRegular) in one enum, and refusal_text gives the single text for each. Both platforms then map their own errors onto that enum.

Elsewhere, comments that promise errno (as in the emulator's save_flash) and fopen with path.c_str() need a look. A test should pin down that a missing file, a folder, an oversize file and a non-regular file each give their refusal text, and that the handle is closed exactly once.